When no presets folder exists yet, the "Save Backup As" file chooser is still told to open there, so it may start in an unexpected place. It should open in the presets folder if it exists, or else in a sensible everyday location.

Today `backup_presets` passes `w_.session_.presets_folder` straight to `choose_save_file` when the user picks the "save as" answer. The presets folder is now documented as being made only when a file is first written into it. So on a fresh setup the chooser can be pointed at a directory that does not exist. How the native dialog reacts to that is up to the platform, and it probably lands somewhere arbitrary.

Creating the folder just to open a chooser would bring back the eager creation that was dropped. It would also leave an empty folder behind if the user saves elsewhere or cancels. Instead I call the shared `chooser_folder` helper from Resources.h, which the import and export choosers in the library controller also use. It picks the presets folder once it exists, else documents, else home. That means adding the Resources.h include.

The suggested file name, the `.bkp` extension fix-up and the answer-1 path stay as they are. The answer-1 path still writes into `presets_folder` directly, so the writer probably has to create the folder; that still needs a look. A test should pin `chooser_folder` to the existing presets folder, fall back when it is missing, and always end with a slash.